Several main-window tests reach straight into the window's internal members: the recent-files list, the index of the current file, the count of joke lines and the drag flag. That ties the tests to how the window stores its state rather than to what a user or the saved settings can see, so any internal rework breaks them even when behaviour is unchanged. The tests should check the same facts through observable results: the recent-files list as saved, the names in the Collections menu, and which file the delete button would remove.

Right now this test file checks recent-file handling by comparing window->FRecentFiles against an expected list and window->FFileIndex against a position. RecentFilesList, RecentFilesAreComparedExactly and NothingChangesWithoutAReadableRegularFile all do this, and HeadingPictureAndComments also checks that FJokeLines has size 7. These are internal members of the main window. The tests only pass while those members keep their names and meanings, so they pin the implementation rather than the behaviour. The same habit runs through the menu, jokes and desktop tests. The desktop test even reads FDragging to decide which buttons a mouse move carries.

The behaviour behind those members can already be seen from outside. The recent-files list ends up in the settings file at window->SettingsPath. The current index decides which file the delete button acts on. The menu items show the base names. So I want a shared test-support header of probes. SavedRecentFiles(window) would probably read the list back from the settings file. RecentFileNames(window) would give the captions of the recent items. FileTheDeleteButtonNames(window) would report which file deleting would remove. Every test file that needs them includes the header. That is better than adding public getters to the window, which would just move the coupling to a new place. It also keeps checks like "index is 2" meaningful, because they turn into "the delete button names paths[0]", which is what the index is for.

The edge cases carry over naturally. When paths[0] is reopened with the add flag false and is already listed third, the saved list must not move, and the delete button must name paths[0]. After two more opens the oldest entry drops off. The saved list becomes paths[4] down to paths[1], the menu reads e.vicc, d.vicc, c.vicc, b.vicc, and the delete button names paths[4]. In the case-sensitivity test the lower-case file must be the one named, not the upper-case one with the same letters. In the bad-path loop every failed open must leave the saved list, the named file, LastOpenedFile, the joke count and dfxnev unchanged. The FJokeLines size check I simply drop. The per-joke lines, heights and tops already checked through the view say the same thing observably.

The other test files need the same treatment. In the menus test the FFileIndex checks become checks of the named file, including the vanished-file case, where the named file moves to files[2] while the jokes on show stay. In the jokes test the list checks become saved-list and menu-name checks. An empty list after failed drops becomes an empty RecentFileItems. The desktop test drops its RecentItemTips helper. It should track the held buttons itself and not read FDragging. It then proves the drag is over by moving the pointer and checking that the content stays put. It also gains a helper that writes a recent-files list into the settings file and triggers an item.

The probes must be exact about order and full paths, because SavedRecentFiles is compared against whole path lists. The delete-button probe must return a full path. In the tests where the saved-list check and the joke-count check trade places, the order makes no difference, since both checks still run.